Tests cannot check how the engine treats a file whose header claims a huge or empty picture, because a real picture that size cannot be written. I want a tiny image file that claims any width and height, so these refusals get tested.

The test helpers make files by building a real `Picture` and saving it through FreeImage in `writePicture`. That cannot produce a file claiming, say, tens of thousands of pixels on each side without allocating them. It also cannot produce a zero-sized claim. The engine now reads the header first and refuses a file whose claimed size is zero or does not fit the memory budget. It works those sizes out in 64 bits. So tests need a file whose header lies about its size. I build one by hand as raw bytes: a 54-byte string holding the "BM" file header and a 40-byte info header. File size and pixel offset are both 54. Width and height go at offsets 18 and 22, with one plane and 24 bits per pixel. Everything else is zero, and every field is written little-endian.

The width and height are taken as `int32_t` and cast to `uint32_t`. That way a caller can write any value the format field can hold, including negative heights. The helper must also be declared in the shared test header. Callers can then write the string out with `writeWholeFile`. Tests should check two things. First, a huge claim is refused as a bad file before decoding, and the message contains "it claims WxH pixels" and the memory budget. Second, a zero width or height is refused with the claim text.